Every program that talks to the board sets up the link itself: it initializes the streams, installs a filter that hands stream 1's bytes to the GDB receiver, turns off stream 1's auto-open, and attaches the terminal hooks. These copies have already drifted apart. The link should be set up one shared way, so each tool gets the same behaviour and future fixes land in one place.

Right now open_link calls streams_init with the port and console, installs its own packet_filter on stream 1 (it passes the bytes to gdb_receive and outputs nothing), disables auto-open for stream 1, and calls rpc_attach_terminal with stopped as the prompt. The bench helper and the terminal each repeat the same filter under a different name. The terminal loop and the fuzz set-up also add viewers and filters for streams 0 and 2 and register the reset queries. These differences come from copying, not from design. Pulling out only the filter would still leave every caller ordering the stream calls by hand. So I am moving the whole sequence into board_link_start, which takes a board_link_terminal description. This tool fills in only the console and show_prompt.

The other callers have to switch too. The terminal needs optional fields for the console filter, leave_board_command, the notice hook, the reader permission and pass checks, and window auto-open. I am not sure these tools want the reset-query registration that the terminal and fuzz set-up do today, so I need to check whether the shared start adds it when no terminal hooks are given. Tests should check two things for a caller that sets only the console and show_prompt: stream 1's bytes still reach gdb_receive and show nothing, and stream 1 stays closed.